The adder only reads its lone running source in place when every other source is marked as not running. A source inside a suspended voice keeps the running state it last sent, so a single suspended voice is enough to stop passing. Another source whose block holds -0 also stops it, although adding -0 changes no sample. I want suspended voices and -0 blocks treated as silence. When a suspended voice resumes while the adder is passing, its signal must be summed from the adder's next slice on and never dropped.

Today `TryPassing` looks for exactly one `true` in `running_`. It then requires every other source's cell to be bitwise +0. A voice that is suspended and last transmitted ST_RUN still counts as running, even though its block stays as it is. That stops passing for no gain. The -0 check is also stricter than needed. x + (-0) is x for every x, including -0. Only a +0 from another source can change a sample, turning a lone -0 into +0, and passing keeps the -0 anyway. So I can mask off the sign bit and accept any zero.

I'll add a const helper, `Quiet(source)`. It is true when the source is not running, or when the owner of the connector feeding that input has UGF_SUSPENDED set. `TryPassing` then looks for exactly one non-quiet source instead of scanning `running_`. I prefer checking the flag at the point of use over having suspend update `running_`. A suspended voice sends no status change of its own, and `running_` should keep reporting what was transmitted. This costs one flag read per source per check, which seems fine.

Resuming is the harder case. While passing, `PassOn` currently does nothing, and resume probably sends no status change for `OnStatusChange` to react to. So `PassOn` has to look for any source other than `passing_` that is no longer quiet. If it finds one, it calls `StopPassing(position)`, switches the process function back to `Sum`, resets `pass_checks_` to `kPassChecks`, and sums the current slice. The resumed voice runs before this slice, so summing from here matches what the adder would have done all along. The header needs the new declaration. The existing -0 case in the test should now expect passing. A test should suspend a source, have it transmit ST_RUN, and check that passing and the output are unchanged. It should then fill that source's block with 2.0, resume it, and check that the next slice stops passing and outputs the other value plus 2.